The logger writes nothing to disk unless a path is set explicitly, so a tool or app that never sets one leaves only standard-error output. That output is lost once the terminal closes. It also clutters a command-line tool's own output for its user.

Lines should go by default to a Tessarine.log file in the user's shared Tessarine data folder, the same folder the catalogue already uses. A program should also be able to keep log lines out of standard error and have them only in the file.

Right now `openFile` returns at once when `filePath_` is empty, so a logger with no path only echoes to stderr. `writeLine` always writes to stderr before it tries the file. I want an empty path to fall back to a default location: "Tessarine.log" inside the "Tessarine" folder of the user data folder. The catalogue's known-folders code already works out that folder itself, with XDG_DATA_HOME and a fallback under the home folder. I'll move that lookup into a shared `base::userDataFolder()` so the logger and the catalogue agree, rather than copying the passwd and environment logic a second time. The logger then gets a static `defaultFilePath()`. It returns an empty path when there is no data folder, and in that case `openFile` still skips the file.

The default is worked out when the file is opened, not when the logger is built. That way the environment at the first line is the one that counts. It also keeps `setFilePath` working: it already closes the file and clears `fileOpened_`, so the header comment should now say a new path takes effect at the next line. `create_directories` on the parent already covers a Tessarine folder that doesn't exist yet, and the size check for truncating carries over to the resolved path.

For the echo switch I'll add a bool, `echoToStandardError_`, which defaults to true and is guarded by `outputMutex_`, the same lock as the write, and a setter. That way existing behaviour stays the same unless a tool turns it off. Tests should pin two things. First, with XDG_DATA_HOME pointed at a temporary folder and no path set, `defaultFilePath()` matches and the line lands in that file. Second, with echo turned off, stderr stays empty while the file still gets the line.